The benchmark summary's ratio lines are unreliable on a shared machine. Our blend speed and pixman's speed are measured in two separate blocks, one after the other. The read-path time and its memcpy floor are also taken at different moments. When the machine slows down for a stretch, only one side of a ratio feels it, and the ratio swings for reasons that have nothing to do with our code. Each ratio should instead compare figures taken under the same conditions, so a noisy neighbour skews both sides alike. The reported figures and goals should stay as they are.

Today `AddBlendLine` first calls `OursMPix` with `kRatioRuns` (31) runs through the supported instruction set. It then makes three more `OursMPix` calls with `kOtherRuns` for avx2, sse2 and scalar. Only after all of that does `PixmanMPix` do its own 31 runs. Each side takes the best of its own block of runs. A slow stretch of a few milliseconds can cover all of one block and none of the other, and that moves the ratio. The read path has the same flaw in a different shape. `MemcpySeconds` copies the decoded size three times in a row, after all the flatten runs and after the extra run with `--discard`. So the floor in the ratio is measured at a different time from the `read` it divides.

The fix is to interleave. For the blend lines, I want each of the 31 rounds to do one run of ours and then one run of pixman's, and keep the best of each. This needs the pixman images to outlive a single timing call. The current `PixmanMPix` creates its images, times them and unrefs them all inside one function. I can't just call that function 31 times, because that would time image setup churn. So I'll make pixman's composite a small RAII object: the constructor creates the source, destination and optional solid mask, the destructor unrefs them, and copying is deleted so nothing gets unref'd twice. Ours becomes a plain struct holding the mode, opacity and preserve flag. A generic `BestMPix` template then times either one with a fresh `gWork = gDestination` before every run. Instruction-set switching moves into a thin wrapper, which the per-ISA figures still use.

Why not just raise the run count on each side? More runs shrink the chance that every one of them gets slowed, but they don't remove the asymmetry. Alternating does remove it, because both sides sample the same stretches of time. The absolute line, where `inAnchor` is null, has nothing to pair with, so it keeps a single `BestMPix` of 31 runs. The avx2, sse2 and scalar figures are informational only and aren't part of any ratio. They can stay as separate 7-run blocks after the paired loop. The warm-up loop also needs to call the new helper instead of `OursMPix`.

One edge case: the interleaved loop runs ours through whatever instruction set is currently selected. That set has to be the supported one. `OurMPix` restores `SupportedBlendInstructionSet()` after each use, and the paired loop runs before any of those calls, so this holds. Another: pixman writes into `gWork.data()` through a pointer captured at construction. `gWork = gDestination` assigns vectors of the same size, which should keep the buffer and so keep that pointer valid. This is worth keeping in mind. A mask is only made when the opacity isn't 255, which matches today's behaviour.

For the read path, I'll turn the memcpy floor into an object that owns both prefaulted buffers and times one copy per call. I'll build it before the loop, using the `decoded` size computed there. Then I'll take one copy right after each flatten's read timing and keep the minimum as `floor`. This keeps the floor at a best of three, but each sample now sits next to the read it's compared with. Allocating the buffers up front also keeps page faults out of the copies.

To check the result, I would confirm that the table still has the same rows, goals and need thresholds. I would also check that each blend ratio is computed from the paired bests, and that the read line's floor column still shows a best of three copies. Beyond that, running the summary repeatedly under artificial background load should show the ratio columns varying much less than before, while the absolute MPix figures may still move.